Each script library registers its commands and constants by handing plain runtime const arrays to a generic open function. Nothing ties a library to its tables at compile time. The tables should be compile-time constants so registration tables are checked and fixed at build time, consistently across all libraries.

Right now textCommands and textConstants are ordinary const arrays of qxCommandDef and qxConstantDef. Each ends with a null sentinel: {nullptr, nullptr} for commands and {nullptr, nullptr, 0} for constants. qxOpenTextLib passes them by pointer to qxOpenCommandLibrary along with the name "text". The same pattern repeats in the string, arexx, video, sprite, dos, event, bgpic, layers and graphics libraries. I want the tables to be constexpr and passed as template arguments to a templated opener, qxOpenCommandLibraryOf, instead of as runtime pointers. That way the compiler sees the exact arrays, and their shape can probably be checked at build time.

Passing the arrays as non-type template parameters needs them to have static storage and a constant initializer. The entries here are string literals, function pointers and numbers, so they should qualify. Some other libraries' tables are file-static and this one is a non-static namespace-scope const, which gives it internal linkage as well. Both forms should work, but I still need to confirm that the template in the shared command header accepts both. I also need to confirm that every caller across the libraries moves over the same way.

The call site keeps passing L and the library name "text". The lib-list registration before it stays the same. A test should check that each library still exposes every command and constant, for example NORMAL=1, BOLD=2 and ITALIC=4 for text. It should also check that the sentinel still ends the iteration.